Four things in the main window's dialogs behave badly. In the preview grid, Ctrl+End stops at the last row fetched so far rather than the real last row. In the save dialog for definitions, a name typed without an extension, such as "kunden", is not saved as a .def file. When the category catalogue cannot be read, the category rules dialog either opens anyway or gives a misleading "category missing" message; it should report the real error and stay closed. Finally, the logos link to a home page that does not exist: without a configured project page they should show an About box.

The preview dialog fills its grid lazily, so the model reports only the rows read so far. Qt's table view handles Ctrl+End by moving to the last row the model currently has. With a result set larger than one batch, the user lands somewhere in the middle and believes that is the end. The fix belongs in the preview. Ctrl+End has to keep fetching until the model has nothing more to give, and only then select the last row. Reading can take a while, so a wait cursor makes sense, but it must be restored on every path. To test this I need a table that is clearly larger than the first batch but small enough to read fully in a test. The big table used elsewhere is too heavy, so I'll add MITTEL to the sandbox with 1000 rows. The test should check four things: fewer than 1000 rows before the key press, exactly 1000 after it, the current row at 999 showing "Firma 1000", and no override cursor left behind.

For the save dialog, the simplest idea is to append ".def" to whatever name comes back. That bypasses the dialog's own overwrite question, which would then be asked about "kunden" and not about "kunden.def". Giving the file dialog a default suffix is better, because the check for an existing file then runs against the real name. So the save-file helper in Dialogs takes the suffix to use. The test drives a real QFileDialog. A timer waits for the modal dialog, checks its title, types "kunden" into the fileNameEdit field and presses Return. It then expects the folder plus "/kunden.def" back. The test relies on a non-native dialog so that the line edit exists, and the helper probably already arranges that.

The category rules button (Command11) currently seems to open the rules dialog even when the catalogue could not be loaded. It then complains that the category does not exist, which is probably the wrong explanation. There are two distinct causes. One is that the logon to the archive fails; I can simulate that with a LocalDavidApi rooted at a folder that does not exist. The other is that the catalogue file itself cannot be read; I can force that by creating a directory at the catalogue's path. In both cases the user should see exactly one critical message that is not "Kategorie nicht vorhanden.", and no CategoryRulesDialog should appear. A data-driven test covers both cases, and the definition it loads has a category rule so that the button is enabled.

The logos currently point at a compiled-in default home page, kDefaultHomePage. Both Picture1 and Picture2 show it as their tooltip and open it. The project has no such page, so a click leads nowhere useful. The plan is this: with no page configured, Picture2 on the start panel opens an About box titled "Über Korvex". The box shows the version line ("Korvex 1.07") and the MIT licence notice. When a page is configured through the window context, the logos open that page in the browser. I still need to check how Picture1 behaves without a configured page, and I need to decide where the configured page comes from at startup.

The logo test is split into two halves. The first half uses the default window and expects the About tooltip and exactly one message with the right title and text. The second half builds a fresh MainWindow with "https://example.com/korvex/" in its context. It expects Picture1's tooltip to equal that page and one caught URL after a click, and no messages at all. The old test expected two opened URLs, and it is renamed because its premise changes. Apart from adding MITTEL, the fixture rewrites in this file are reformatting only.

Other suites are moving in parallel, with new flow tests around definitions, runs and reports, and data-source name checks. Those changes are independent of this one. The Dialogs header and the QFileDialog and QTimer includes are what this file needs.